Under xboard/WinBoard the engine exposes none of its settings. The GUI's engine dialog stays empty, and the engine ignores the hash size and thread count the GUI hands out, along with requests to leave certain root moves out of analysis. UCI users can already set hash, book, null move and piece values. xboard users should get the same options and see their current values. The memory and cores commands should take effect, and exclude/include should limit root moves. Refusals should come back to the user as messages, not vanish silently.

Today the xboard handshake in announceFeatures sends myname, reuse and ping, then done=1. It never advertises smp, memory or exclude and declares no engine options. The command table has nothing for "option", "memory", "cores", "exclude" or "include". Any of these the GUI sends is therefore dropped or answered as unknown, and an xboard user cannot resize the tables, set threads, toggle null move or change piece values, as a UCI user can.

The UCI driver keeps its settable options in a private table of name, kind, Settings field, range and piece. Copying that table into the xboard driver would be quick, but the two lists would drift. I am moving it into a shared table, reached through guiOptionCount and guiOption, where each entry carries a protocol mask. UCI keeps its list by filtering on ForUci. xboard filters on ForXboard and writes the same entries as "feature option=" lines: spin with current value and range, check as 0/1, button bare, and material pairs as a string "opening, endgame" from pieceMaterial. The thread spin should report engine.search.threadCount, not the setting, because the setting can be zero ("as many as allowed") while the GUI needs a real number.

An incoming "option NAME=VALUE" splits at the '='. With no '=' it is a button press. The name is looked up with findGuiOption. Clear Hash is handled directly by clearSearchMemory, and everything else goes to setGuiOption. Each failure result gets its own telluser: out of range names the limits, a malformed pair shows the expected "400, 380" form, and refused threads reports how many are kept. An unknown name gets the usual "Error (unknown option)" reply.

"memory N" accepts 1 through 1048576 megabytes and otherwise replies "Error (bad memory size)". It stores the value in settings.memory and calls applySearchResources. That function lives in the engine code so the startup path and xboard share it. It defers the work while a search runs, and when the system refuses a size it restores the previous size, falling back to the smallest tables, so a telluser can report what was kept. "memory = N" is really an option line, so I send it to handleOptionCommand. That is why the command is registered as "memory" with the table's third flag set rather than as "memory "; what exactly that flag does still needs a look. "cores N" must be at least 1, is capped at MaxSearchThreads, is stored as session.coresAllowed, and goes through the same apply step.

exclude and include share one handler, told apart by the first letter. excludedMovesHere first empties the set if the game has moved to another position, tracked by hash key and ply. "exclude all" fills the set from generateLegalMoves, capped at 256 entries, and "include all" just empties it. A single move is parsed against the board; an illegal one answers "Illegal move". Duplicates are not added twice, and include removes a move by swapping the last entry into its slot. searchGame then searches only what is left, or every move if nothing is left, so the engine always has a reply. Multi-PV is probably coming with exclusion analysis, so in ICS mode the final-line whisper should go out only for the first line, not for ranks above 1.

Tests should cover the feature block (smp, memory, exclude, then one option line per xboard entry before done=1) and an option round trip with an out-of-range value. They should check that memory rejects 0 and accepts a valid size, that cores clamps at MaxSearchThreads, and that an excluded move is never played while "exclude all" still yields a move. Finally, an exclusion set must be dropped once the position changes.